On x86, sq_n and sqrt_n are slow for short arrays. A call of a few elements spends more time finding its kernel than doing its work. It goes out of line into the dispatch code, checks a guarded static, compares its length and then makes an indirect call. Small calls should be nearly as cheap as the arithmetic itself. Results must stay the same, including when x and y overlap. array_kernel() must report the same kernel. The first call in the process must still make the choices correctly, whichever thread makes it.

Today sq_n_x86 and sqrt_n_x86 live in this file, out of line. Each starts by calling dispatch(), which returns a function-local static built from dispatch_for(cpu()). Every call therefore pays for the thread-safe initialisation check. Only after that does it compare n with sq_long_from or root_long_from and, for a short call, jump through d.sq or d.root. Long calls go on to look at whether the arrays are apart and how large they are. For a handful of doubles, the call, the guard and the indirect call outweigh the squares or roots.

I want the short path inline in the public functions: one pointer load, one comparison with the threshold, one jump to the kernel. For that the Dispatch struct has to move into the header so inline code can read its fields. The choices also need a place that can be read without a guard. I am using an atomic pointer, chosen_dispatch, with hidden visibility so a shared build does not reach it through an extra indirection. It starts out pointing at a constexpr unchosen Dispatch. Because that object is value-initialised, its sq_long_from and root_long_from are zero. No length is below zero, so every call counts as long until the choices exist. That keeps the inline path free of a null check, and its null kernel pointers are never reached.

The long paths, renamed sq_n_long and sqrt_n_long, load the pointer with acquire ordering. If it still points at unchosen, they call choose_dispatch. That function, marked cold and not inlined, initialises the static through the language's thread-safe initialisation and then stores its address with release ordering. Two threads racing on the first call both end up storing the same address, which is harmless. The acquire/release pair makes the fields of the chosen Dispatch visible to any thread that sees the pointer. array_kernel_x86 takes the same route, so asking for the kernel name first also makes the choices. The bodies that pick between the streaming, narrower and refined kernels stay as they are. Only the short-call early return leaves this file, since the inline caller now does that.

A few companion changes follow. ArrayKernel becomes a noexcept function type where C++17 allows it, so a call through the pointer can end in a jump. Calls below few_squares or few_roots elements skip the kernels entirely and run SSE2 inline, loading every element before storing any. I also want the overlap copy in as_if_x_read_first moved out of line, so a call that needs no copy sets up no room for one. Short cached-store kernels should skip finding the alignment boundary. The AVX2 short steps need to load everything before they store, like the inline path.

Edge cases to watch are a first call in the process that is short, which must still reach the long path, and n of zero. Odd n matters in the inline SSE2 path, where the last lane is loaded alone. Overlap matters for any small n, especially y lying one or more elements ahead inside x, where storing early would corrupt unread input. The thresholds in the real Dispatch must keep their old meaning, since the inline comparison uses them unchanged.

Tests should check several things. A process whose first call is short, and one whose first call is array_kernel(), both give correct results and the same kernel name as before. Results for every n from zero up past the few and long thresholds match element-wise squares and roots, with x and y apart, in place, and overlapping in both directions. Several threads making their first call at once all get correct output.